When the operator edits Placard.ini by hand in Notepad, the program misreads it and then rewrites it. A byte-order mark, blanks around the equals sign, or a last line with no line break all change or lose what was meant. Every save also rewrites lines it does not own into its own form. A store that another program has open can be read as empty and later overwritten. A group of settings saved together can be half written if the program dies partway through. Saves should change only their own values and leave every other byte alone.

Today the store round-trips through ParseStoreText and FormatStoreText. Each save parses the file into entries and writes the whole thing out again in the program's own form with CRLF breaks. The current test only checks that other keys survive, that no blank line appears and that every '\n' has a '\r' in front of it. Hand-written lines that are not entries get no such check. A last line without a break is treated as cut off, so "height=77" at the end of a file reads as the default 600. That is exactly the shape Notepad leaves behind. Key and number parsing is strict about blanks, so "width = 5" is not a width of 5.

I want a StoreDocument that keeps the file's text as it is. It should find a key's value in that text and, on set, change only the bytes of that one line. The alternative the code suggests is to make the parser more lenient and keep regenerating the file. That still throws away the operator's line breaks, the BOM, odd lines and the duplicates they left. So I edit the text in place. When a key is new it gets appended. If the file does not already end in a break, it first gets a CRLF of its own, so the new line never joins the operator's last line.

Reading has to cope with Notepad. A leading UTF-8 BOM is skipped. Blanks around '=' and around numbers are trimmed. ParseStoreInt and ParseStoreFlag accept surrounding spaces but still reject "5 5" or "- 5". A garbled line with a control byte reads as nothing and is kept byte for byte. When a key appears twice, the last one still wins, which keeps the "width" result at 2 in the truncated/repeated test. Because reading trims blanks, EncodeStoreKey has to escape blanks at a key's ends so that such keys still round-trip.

A second problem is a store held open by another program. If the file cannot be read, core should wait briefly and read it once it is free. If it stays held, this run goes on with the defaults. It must then never replace a file it never read: a save whose value equals what this run believes changes nothing. A real change goes into the file as it is on disk at save time. That covers the case where another tool rewrote the file in the meantime.

Each save is a full atomic replacement, so a set of related values can land only partly. I'm adding CCore::SaveBatch so that the saves inside one scope become a single replacement. The settings dialog's shutdown path needs this, and it should also save on WM_QUERYENDSESSION and WM_ENDSESSION, since OnDestroy probably does not run when Windows logs off.

For tests, StoredValue and the crash test switch to StoreDocument::find. One test writes a file mixing a BOM, a comment, a spaced "width = 5", a garbled line, a blank CRLF line, an escaped key and a final "height=1" with no break. The file must read as width 5 and height 1, and after one save it must come back identical except for "height=777". A new key must then follow after "\r\n" as "new=1\r\n". Another test holds the file with HeldFile: first it is released after 300 ms, and then it is held for the whole read, which must give the defaults. It must show that unchanged saves leave the rewritten file alone and that a changed interval edits only its own line. A last test stops AtomicFile after the first replacement and checks that the batch landed whole and the later save did not.